Fitting the tab stops of the report view gets slow on long reports. For every tab-separated line, the view builds a fresh font-metrics object tied to the viewport, and each one has to look up the viewport's screen. A report only uses two or three fonts. Column widths should come out exactly the same as now, but without paying that cost on every line.

Today `FitTabStops` walks every block of the document. Blocks with fewer than two tab-separated cells are skipped. For each remaining block it resolves the font of the first fragment, or falls back to the document's default font when the block is empty. It then builds a `QFontMetricsF` from that font and `viewport()`, and uses it to grow the per-column maximum advance in `widest`. Building metrics against a paint device probably looks up the device's screen each time. That is wasted work, because consecutive lines nearly always share a font: body text, with bold titles now and then.

I'll keep the most recently used font and its metrics in a pair of `std::optional`s. I rebuild the metrics only when the block's resolved font differs from the kept one, which means adding `<optional>`. I considered a map keyed by font, since `QFont` has an ordering and a hash. With so few fonts, a one-entry cache already removes almost all rebuilds, and it never leaves a stale entry. The first qualifying block always fills the cache. The resulting widths must match the current ones exactly. A test should check that a report alternating bold and plain tabbed lines still gets the same tab stops as before.